The interface decides German versus English by comparing the language code against literal strings in many places. The checks disagree: some fall back to English, while others set no text at all when the code is neither "d" nor "gb". Every window and dialog should make this choice the same way, and any code that is not German should get English.

In TfrmCube::Hilfe2Click, when the help file is missing, the message box language comes from comparing state.languageCode with "d". Other places repeat this comparison in their own form. TfrmCube::showEvent and TKontaktadresseForm::setHeading check "gb" and "d" separately, so any other code applies no captions or heading. TColor_dlg::applyLanguage does the same with its text sets. The cause is that no single rule says what counts as German. I will add one helper, isGerman, in config/Language.h and call it at every site. Fixing the literals one by one would leave the same drift in place.

Hilfe2Click already shows English for anything other than "d", so this file only needs the new include and the new call. Its behaviour stays the same as long as isGerman returns true exactly for "d". Whether it should also accept variants such as a different case needs a look at where languageCode is set. A test should check that isGerman accepts "d", rejects "gb", the empty string and unknown codes, and that dialogs fall back to English for those.